The end-to-end test that installs and uninstalls system_device.pxf is meant to cover every system command. Its check of the recorded "Answers" value only covers some of the answers, though. For the copied probe program it checks only that probe.exe exists in the target folder, so the file-related commands are never compared with what Windows reports. The test should also confirm, through the recorded answers, that the probe file is reported as present and accessible and that its size matches the real runprobe.exe.

Today SystemCommandsInstallAndUninstallEndToEnd copies runprobe.exe from the bin folder next to setup.pxf and runs tolvarin with /i. It then checks two things directly on disk: that probe.exe and Probe.lnk exist in the TolvSystemDevice temp folder. The "Answers" string it expects is "3," followed by the isAdmin result (derived from whether OpenSCManagerA with GENERIC_ALL succeeds), then "WINNT", then the system text for error 2. So the pxf's file queries on the installed probe leave no trace in what the test compares. The direct FileExists check only shows that tolvarin copied the file, not that the script's own commands saw it correctly.

I want the pxf to record its file answers first: two flags that should both be 1, then the file size, then the existing fields in their current order. The test builds the expected string to match, and the size is the byte count of runprobe.exe read from BinDir(). Since the installed probe.exe is a copy of that file, its size is the honest reference, and hard-coding a number would break on every rebuild. I keep the probe path in one variable so the copy and the size read use the same file. With these answers recorded, the separate FileExists check on probe.exe no longer adds anything, and I drop it. The Probe.lnk check stays.

The script file has to change in step. Its answer order must match exactly, because the test compares one concatenated string. I still need to look at which commands produce the two leading 1s. The test should pin down the full string, including the size, and it should still confirm that uninstall removes the folder and the device key.